Two work-folder test files each define their own copy of the helpers that build the expected diagnostic lines, GBK-encoded as the program writes them. They also repeat the raw byte prefix of the removal-failure message inline. These copies can drift apart. The tests should share one definition of these expected lines, so that a change to the message text is made in a single place.

This Windows test defines EnteringLine and RemoveFailedLine locally, and the cross-platform work-folder test has identical copies. Both tests also search standard output for the raw byte prefix of the removal-failure message, written as a literal inside the assertion. The bytes are encoded and I leave them as they are. The aim is only to have one source for them. I'm moving both helpers and a named constant for that prefix into a shared testing_support header. Each test then picks them up with using-declarations, so the call sites keep their short names. Where a test currently writes the prefix literal, it now uses kRemoveFailed.

A shared header fits better than having one test include the other's helpers. The other test is not meant to be included, and other support helpers already live under support/. The behaviour must stay the same. The strings have to come out byte for byte as before, including the odd "/n" ending, which I copy as it is rather than fix. This test's check compares the first position of the prefix with the last position of the full failure line. That only holds if kRemoveFailed is exactly the start of RemoveFailedLine. The existing assertions in both tests are enough to pin this down, so I need no new test.